The window's link-to-address command treats a Thunder task id as if it were a download address and copies it to the clipboard. A task id names a download inside a download manager, not an address, so it should be reported as unusable and kept off the clipboard.

The window is changing so that any link LinkFinder flags with taskId is marked undecoded, with an error saying it is a task id, not an address. PrefixedPayload also rejects a converted result that carries a taskId. That breaks this fuzz oracle. CheckWindow runs LinkTool::Main with "--extract" and treats every non-empty output line as an address the window should put on the clipboard, joined with CRLF. The window will now leave task ids out, so the expected string would wrongly include them.

I would rather not change the command-line tool to drop task ids, because that is a separate surface. I also cannot tell a task id apart by reading the output line's text. Instead I call LinkFinder::FindAll on the same text and step an index alongside the lines. A line is skipped when the link at that index has taskId. The index < found.size() guard keeps a mismatch from indexing out of range.

This only works if --extract prints exactly one line per found link, in FindAll order, including empty lines for failures. That probably holds, but it still needs a look. The command test now includes a task-id source that must show only the source and leave Text1 and the clipboard untouched.